When the simplified sequential heat-capacity method finds no limiting rule, the daily and 12-day capacity columns and reported quantities show 0, which reads like a real zero capacity. These outputs should instead be blank (NaN) so that "no estimate" is clearly different from a genuine value.

Right now the row writer copies daily.capacity and twelveDay.capacity straight into _out.dailyValue and _out.twelveDayValue. When the method is None, capacity is 0, so the column holds 0. The method columns are filled from daily.method and twelveDay.method. The two wall quantities also return .capacity, so the same 0 shows up there. The fix is to give SequentialEstimate an accessor that returns NaN when the method is None and the capacity otherwise, and to use it everywhere an estimate is exported. I would rather not store NaN in capacity itself. A stored 0 with None probably keeps comparisons and any arithmetic on WallResult predictable, though that needs a look.

The columnar path has to change as well. When WallResults are assembled from the columns, a NaN value with method None must turn back into capacity 0. Otherwise the batch result would differ from a result computed directly. A test should check four things. A wall with no rule gives NaN in both value columns and both quantities. The assembled estimate has capacity 0 and method None. The method columns are unchanged. An estimate that has a rule round-trips exactly.